On first appearance, multi-line labels on the main screen, How-To and Settings can show a single-line height. They were first measured before the screen had any width. Each screen patches this with its own remeasuring code. The label should pick up the correct wrapped height once it gets real width, with no per-screen workaround.

Today the main ViewController keeps `m_wrappingLabels` (title, subtitle and channel hint). In `viewDidAppear` and `viewDidLayoutSubviews` it calls `remeasureWrappingLabels`, which invalidates any label whose frame is shorter than its intrinsic height. How-To and Settings do the same through a shared helper on their content stack. The likely root cause is in `Label`. When the solved width is zero or negative, `refreshIntrinsicSizeForSolvedWidth` copies `layoutRect().width` into `m_intrinsicBasisWidth`. A negative value there collides with the "< 0 means never measured" sentinel, so the label probably never refreshes again. A second cause: a label whose width comes only from its own text can stay held to the narrow width it measured earlier.

I'll fix this in `Label`, not in the screens. The basis width becomes optional, and `measureBasisWidth` is clamped at zero. The refresh compares against that clamped basis. Before a solve, a label whose width equals its wrapped text width is released so it is measured unbounded. Labels whose width is constrained some other way are left alone, which avoids extra solves. With that in place, all three screen workarounds, the member, the declaration and the helper include can go. Tests should cover three cases. A wrapping label laid out first at zero or negative width and then at real width must get its multi-line height. A label with a constrained width must keep its measurement. Labels with no wrapping, empty text or a preferred maximum width must be unaffected.